The documentation screenshots only cover a first crawl. They do not show what a user sees once a task has been run again a week later. That view includes the 上次变化 column in the task list, the 变化 page that lists what changed for a task, and the record grid, where the last run's new records are bold and changed cells are coloured. Screenshots of these views are needed so the help can explain refresh runs, using the same simulated site and the same screenshot-folder setup as the existing screenshots.

The screenshot tests run against a simulated site through MainWindowFixture, and they skip when QUORVANE_SCREENSHOT_DIR is empty. The simulated site can now advance a week with SetWeek, dropping some companies, adding new ones and changing contact or profile facts. The task pages can now open a 变化 page, and the record grid marks what changed with a legend underneath. None of this has a picture yet. I am adding a separate fixture class built on SiteWith(80, 0) with the same skip guard in SetUp. The existing Screenshots fixture probably uses a different site, and a separate fixture lets this history stand on its own.

The test creates two tasks through the dialogs, LED灯 and 五金工具. It runs each one to completion and closes its page, so that each later view is opened fresh. Then it sets the site to week 1 and runs both tasks again. On each rerun the message box asks what to do with existing companies, so I preset the answer to 2 (更新已有公司). Without that preset the test would hang or take the wrong branch. It waits on TaskEnded with RunUntil and fails with the task's name if a run does not end.

Next it selects LED灯 and saves the task list, which shows 上次变化. It triggers actViewChanges and saves the whole window showing the 变化 page. Then it reselects the task and triggers actViewData, waiting a little longer so the marked grid and its legend have time to fill before the capture. CloseTaskPage now accepts any page other than the start page, so closing a 变化 page the same way also works. The test checks that every Save succeeds and that every run ends.